Several places hand-roll raw eventfd wake-up descriptors with their own create, write, read and close code. The curl connection is one of them: it holds a bare int and closes it by hand in its destructor. One shared owning wake-up should replace these copies, so that no place can leak a descriptor or close it twice.

Right now Conn keeps `int wake = -1`. The constructor sets it from `::eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK)` and the destructor closes it when it is non-negative. `Ok()` tests `wake >= 0`. The signal watcher, the login callback server and the pyzelto invoker each repeat the same eventfd code: open it, write a `uint64_t` one to signal, close by hand. Pyzelto even has its own `Wake` RAII struct. I want a single move-only owner that these classes share.

For Conn the header then holds a `WakeUp` member in place of the int, and `Ok()` checks `wake.Fd() >= 0`. In the source file the constructor builds it with `WakeUp::New().value_or(WakeUp())`. That way, when creation fails we get an empty wake-up with a negative `Fd()`, and `Ok()` still reports the failure as before. The explicit `close` and the `sys/eventfd.h` include go away. The copy operations are already deleted. Tests should confirm that a Conn whose wake-up failed to create reports not-Ok, that signalling it still breaks a wait, and that descriptors are not leaked across pool reuse.